The action classes that drive the main window name their members with single letters and a vague word: `c` for the action context, `p` for the pages, and `window` for the window commands. In the site upload code this reads badly. `c` sits beside a constructor parameter called `context` and a local `OperationContext context`, and `window` holds the commands while a local `SiteUploadWindow` is called `commands`. I want these members to have descriptive names with a clear member marker, the same across the action classes. Nothing should behave differently.

Today `SiteUploadActions` keeps three members that everything goes through. `c` is the `ActionContext`, used for `Store()`, `state`, `UserPrompts()` and `services.clock`. `p` is the `Pages` bundle, used for `siteUpload`, `selectFiles`, `selectAccounts`, `brokenLinks`, `editingProject` and `mainWindow`. `window` is the `WindowCommands`, used for `cancelForm`, `showSubPage` and `rescan`. The same three short names appear in at least two other action classes: one with a `GatherInputs` that returns `BuildInputs`, and one with `btnImportSiteClick`. The names do nothing wrong. The problem is that they tell the reader little and collide in spirit with nearby locals.

`DoUpload` shows this most clearly. It builds a local `SiteUploadWindow commands` and a local `OperationContext context`. Meanwhile the members holding the real window commands and the action context are called `window` and `c`, and the constructor parameter is also `context`. Someone reading `window.rescan` next to `commands.Rescan` has to stop and work out which is which. A single letter like `p` can't be searched for at all. I'm renaming the members to `context_`, `pages_` and `commands_`. The trailing underscore marks them as members, so they can no longer be mistaken for the locals and parameters they sit beside.

I could instead rename the locals in `DoUpload`. That would fix only one function and leave `c` and `p` as cryptic as before in every other class. Fixing it at the members works the same way in all the action classes, and each member's new name matches its type. I'm leaving `lists` alone. It is a reference member that is already descriptive, and renaming it would widen the change without helping anyone read the code.

This is purely mechanical, but a few spots need care. The `ShowPage` lambda captures `[this]` and, inside a nested `[&]`, calls `commands_.showSubPage(PageOf(shown))`. That still resolves through `this`. The `BeginOperation` lambda reads `*pages_.mainWindow` by reference, just as it did before. In `DoUpload`, the local `commands` and the member `commands_` now differ by one character. They differ in type and role, and the compiler will reject any mix-up because `SiteUploadWindow` and `WindowCommands` have different member names (`Rescan` versus `rescan`, and so on). The local `context` is likewise distinct from `context_`. Some lines get longer, such as the `PreviewUpload` call and the `OperationContext` initializer, so I'll let the formatter rewrap them.

The private sections of the three headers need the matching renames, and every use in each class's source file has to follow. This file covers the constructor, `Preview`, `GatherInputs`, `PageOf` and `DoUpload`. The other action classes' source files will need the same sweep, and I should check whether anything else uses the old names, such as a friend or a test helper reaching into these members.

Behaviour shouldn't change at all. The order of initialization in the constructor's member list stays consistent with the declarations in the header. No test needs to assert the new names. What matters is that the project builds cleanly, without shadowing warnings, and that the existing upload, preview and import flows act as before. In particular, a preview with no accounts should still jump to the account selection page. The upload log's save button should still be enabled only when the outcome reached its summary.